A stake sheet whose S/total line comes before the game's TOTAL line, or has no TOTAL line ahead of it, saves without complaint. A race that takes such a sheet then charges every fancier 0, whatever his entry sheet shows. The sheet editor should warn the user about this when he saves it, and tell him how to fix the order of the lines.

Today StakeSheetEditor::save() sets the quit and combo flags, returns true and checks nothing. The race set-up builds a race's lines from the sheet, adds the accounts lines when the sheet has no bets total, and reads each fancier's amount owed from the grid's subtotal. When the S/total line does not follow a TOTAL line, that subtotal is never filled, so every amount owed comes out wrong. The race side is getting a shared helper that builds the lines the way a race does, raceLinesOfSheet. It also gets unreadableTotals, which explains why the totals cannot be read. I'll reuse both here instead of writing a second check, so the editor and the race always agree.

After a successful save, I build the lines from the saved file at m_saveTarget. For the accounts part, I read sheet 0 at sheetFilePath(m_dataFolder, 0). When m_slot is 0, the sheet being saved is the accounts sheet itself, so I pass an empty list to avoid adding the accounts lines to themselves. The save still succeeds; the user only gets a warning. The message names the sheet, gives the reason, says no race will be able to take it, and tells him to put S/total after the game's TOTAL line. A test should save a sheet with S/total before TOTAL and expect this warning. It should also save a correctly ordered sheet and expect none.